The regexp debug test checks each debug line's message text apart from its channel tag. It reads the tag from only the first captured line and never sees the full line as it is emitted. The test should compare every captured line exactly as printed, with its "[NUV] " prefix, so any drift in the tag or formatting is caught.

Right now the test in RegexpDebug collects lines through test_support::DEBUG_LINES. It compares debug.texts() against bare messages such as "pattern:'(a)(b)?' str:'xab' matched:'ab'". It checks the channel only once, through debug.lines()[0].first being "NUV". So a wrong tag on any later line, or a change in how tag and text are joined, goes unnoticed. Judging by the sibling tests for MD5 and host services, lines() probably now returns each line as a formatted string, "[NUV] " plus the text. That would make the pair access stop compiling, and texts() may be going away.

I'll rewrite the expectation as four whole lines, each with the "[NUV] " prefix. That includes the tab-indented group lines, where the prefix comes before the tab. I'll compare them to debug.lines() in one EXPECT_EQ. I'm keeping the stdout check for the match line, "match:'(a)(b)?' str:'a' = 1", as it is, since it has no tag. The test should pin down the exact order and the number of lines.